The tests describe manifest packages in several different hand-written ways. Some fill a Package field by field, some build JSON with string kinds like "wpcli" and "zip", and some write raw manifest JSON with a 64-character digest spliced into a string literal. Every test that installs something repeats the same handful of fields, and a misspelled kind or format string only shows up at runtime. I want one shared, typed way for tests to describe a package and write a manifest, so these tests stay short, consistent and checked by the compiler.

In this wiring test, the get_packages case writes the manifest as a raw string literal. It contains the schema, a node entry with version "1.0", default true, format "zip", file "n.zip", size 3, a sha256 made of 64 'a' characters and an empty urls list. The progress test builds a cacert Package by setting kind, version, format, file, size, sha256 from test::sha256_hex(pem), and urls, one line each. The installer tests and the component-install test repeat the same pattern, and the stack test keeps its own FixturePackage struct with string kind and format. There is no single place that maps a package description onto manifest text, so every test that writes a manifest keeps its own copy of the JSON field names.

I'm putting package description in a shared support header, package_fixture.hpp, in place of zip_fixture.hpp. It has fixture_package(kind, version, format, file, file-description, urls), describe_bytes for content held in memory, and manifest_text for a list of Packages. Using the real PackageKind and PackageFormat enums instead of strings lets the compiler catch mistakes. Serializing from Package also keeps field names like sha256Source in one spot. For the node entry I pass a brace-initialized description with an empty path, size 3 and the 'a' digest, since no real file is involved. I need to check that the description type allows aggregate initialization in that order. Calling fixture_package with no urls argument should give an empty list, as the old literal did.

The tests should behave exactly as before. get_packages still has to answer through the dispatcher with the manifest set by VELNAR_TEST_MANIFEST. The cacert install still has to verify the digest and report progress and the outcome. I also want to confirm that manifest_text writes "default": true and schema 1, or the manifest parser will reject the file.